The Copier test that checks bad areas are skipped before sectors are retried one at a time builds a 64 MiB source with a 2 MiB bad region. That makes it slower and heavier than it needs to be. The test should be smaller and quicker but check the same behaviour.

SkipsBadAreasBeforeWorkingOnThem creates 64 << 20 random bytes for a FaultDevice. It marks every 512-byte sector from 1 << 20 up to 3 << 20 as bad and copies with a 64 KiB Options.Block. The property under test is ordering: the copier meets the bad area, skips it, and reads the good data after it before it reads any sector alone. That needs enough good data past the bad area to show the skip, but 64 MiB of random data and a 2 MiB bad range are much more than that. Every bad sector probably ends up retried on its own, so the bad-range size likely drives the cost more than the total size does.

I plan to cut the buffer to 16 << 20 and move badTo to 2 << 20, which leaves 1 MiB of bad sectors. There is still a good region before the bad area and a large one after it, many blocks long, so the ordering check still means something. The assertions later in the test probably depend only on badFrom and badTo, but I need to check that none of them assume the old sizes. If any do, they have to change with these values.